When a many-to-many item map writes each table's SQL script into a folder, a destination table that is missing is created on the database straight away, or the creation is attempted and fails when there is no destination connection. Either way the script itself has no table definition, so it cannot be run on its own against an empty schema. I want each script to begin with its table's CREATE TABLE statement and end with its indexes, without touching the database. When offline, every table should be scripted this way, because nothing can tell which tables already exist.

Today `EnsureDestTable` resets `FCreated`, runs `container.AfterLoad()`, and returns the name early when `IsNewTable` says the table exists. Otherwise it builds the table from the current source table through `Command()`, which executes against the destination. Nothing checks the batch's `SaveToSqlFolder`. A script run therefore creates real tables as a side effect, and the rows it writes go into a file that assumes those tables exist. With no connected destination factory, the `IsNewTable` answer means little, and the creation path cannot work.

My plan is to check for a connection first. If `TDestSchemaOptions::ConnectedDestFactory()` is set and the table is not new, I keep the early return. If a SQL folder is configured, I describe the table instead of creating it. That means mapping the source table's info through a builder whose table creator has no executor, so it only produces statements. The result is kept in `FScriptTable`, and `FCreated` is set so the column mapping behaves as it does for a freshly created table. I prefer this to reusing `Command()` with some dry-run switch. The command is built around executing and logging a failed creation, while the destination options already need a field list and DB types for their offline struct and the header and trailer text. The dest-DB-type lookup moves into the builder so the item map and `TTableDestOptions` agree on it.

In `ApplyFieldsMap`, a described table is handed to the destination options, which must be a `TTableDestOptions`. Any other type is a hard error that names the real class, rather than a silent skip. After that comes an edge case. An entry that names its own table, not the to-be-created marker, and that already has a stored fields map for the source should keep that map. In that case I clear `FCreated` so that not every column is selected and overwritten. `IsToBeCreated` looks at the selected item for that source name and compares `DestName` with `TItemMapItem::kToBeCreated` case-insensitively. `FScriptTable` is reset at the start of every `EnsureDestTable`, so a description never leaks into the next item.

Elsewhere, `TTableDestOptions` needs to accept the description. It has to skip `FillStruct` while it holds one, fill the offline struct from it, and reset the SQL writer's header, trailer and source handler on every prepare that writes a SQL file. `AfterConvertItem`, which builds indexes for a created table, still needs a look to make sure it does not run them on the database for a table that was only described. The indexes belong in the script's trailer.

Tests should cover several cases. With a SQL folder set and no connection, no creation is executed, and the script starts with the CREATE TABLE and ends with the index statements. With a connection and an existing table, the early return still happens. A named entry with a stored map keeps that map, while a to-be-created entry maps every column. A second item does not inherit the first item's description.